When a new address is written to the device in the 255 or 0 configuration modes, the program can probably report success on an exception reply or some other frame that is not a real acknowledgement. Only the device's proper echo of the block write should count as success, so users are not told a change took when it did not.

Today MainWindow::SetDeviceAddress builds a BuildCommParamWrite frame to address 255 or 0, exchanges it, and fails only when the reply is 3 bytes or shorter. The non-legacy handling after that still needs a look, but it probably lets through any frame that passes a loose check, such as an exception reply with 0x90. I cannot use CheckWriteTwoReply here. It compares the reply with the request up to the CRC, and a multi-register write request carries data, so its echo is not a copy of the request. A function-16 acknowledgement is address, 0x10, start 0x0200 and count 5, so I compare against that exact six-byte header. I require the length to be exactly those six bytes plus two CRC bytes, and the CRC must be good. The caller passes the address the device answers on, 255 or 0.

The address-setting logic is moving out of MainWindow into a device-settings class, and that code should use this check. Tests should accept the good acknowledgement and reject it when the address does not match. They should also reject an exception reply, a spoiled CRC, a count of 4, an extra trailing byte, and a frame cut off before its CRC.